When a new unit is generated from the new-unit window, the success sound plays before the follow-up question is shown, but nothing ensures the settings/log file entry for that unit is already written when the question appears. The log should be written before the user is asked, so the record is complete even if the user answers or dismisses the question in any way.

The GeneratesEachKindOfUnit test already captures the number of played sounds inside prompts.onShow, pinning that Sound::Success is played before the question comes up. It says nothing about the log written to SettingsFile(): it may be written only after the question is answered, or its contents at question time may differ from what each case expects. If writing happens after the prompt, a user who closes the app or dismisses the dialog at that point could end up with the unit generated but not recorded. The generating code probably needs to move its log write ahead of the question, in the same spot where the sound is started. I still need to check where that happens.

For the test, I extend the onShow callback so it also reads the file with Slurp(SettingsFile()) into a string, keeping the existing sound count check. Then I compare that string with a per-case expected value tc.log. That means every case in the table needs a log field holding the exact file contents after that unit kind is generated. Comparing the whole file, not a substring, catches both a missing entry and extra stale data.